The engine keeps twelve delay lines of 16384 doubles, each allocated separately in the constructor. Same-sized separate allocations like these can start at the same alignment, so the twelve writes of every frame may compete for one cache set. I want the line memory laid out so those writes spread across cache sets, with audio output unchanged and nothing allocated after construction.

Today the constructor loops over `lines`, calls `new double[kLineLength]` for each of the twelve, and uses a try/catch to free the partial set if one allocation throws. Each line is 128 KiB. Allocations that size probably come back aligned the same way, so index i in every line maps to the same cache set. Every frame writes all twelve lines at the same `writePos`, and twelve conflicting lines can exceed the cache's associativity. That would cause evictions on every frame. I plan to take one block and give each line a stride of `kLineLength + 8` doubles. That offsets each line start by 64 bytes, one cache line, so the twelve writes fall into different sets. A single allocation also removes the partial-failure cleanup. Interleaving the lines frame by frame would break the per-line masked indexing in the kernels, so I keep the lines separate.

The padding is never touched, because every index is masked with `kLineMask`. `clearLines` and the destructor still need a look so they cover the new layout. The class must still fit the 528-byte host contract, so I have to check its size once the pointer storage changes. I am also moving the tuning helpers into a kernels header, so the call sites need updating. Tests should show that output is identical to the current build and that the twelve lines never overlap. They should also show that each line start sits 64 bytes further on from the one before.